Pointing the archive at a PostgreSQL server (a postgresql:// location in [Archive] Database=) currently fails with "PostgreSQL archives are not built into this version yet; use sqlite:PATH". Such a location should open a real connection to that server, so that fleets can keep their archive in PostgreSQL rather than only in a SQLite file.

Today OpenArchive switches on ArchiveLocation::Kind. The Postgresql case only sets an error saying the engine is not built in and returns nullptr. The Sqlite case works out the parent folder of the target and opens a file. A PostgreSQL backend now exists behind OpenPostgresDatabase, which takes a connection string and an error out-parameter. So the fix is to have the Postgresql case call it with location.target and then break, the same way the Sqlite path assigns db and carries on. Whatever runs after the switch (probably schema setup) then applies to both engines alike, and a failed connection comes back through error. I pull in PostgresDatabase.h for the call.

The CLI test that expected the "not built in" message now has to point at a server that is not there, a socket under /nonexistent. It should check that standard error begins with "tarnwick-cli archive: cannot connect to PostgreSQL: …", because libpq's text after that can vary. The shared test fixture adds Postgresql to TW_ARCHIVE_ENGINES. Those tests run against TW_TEST_POSTGRES and are skipped when it is unset. Tests that only make sense for a SQLite file need their own skips.